The fuzz harness checks only that a photo's structural length falls inside the buffer. It says nothing about whether the walk reached that point, whether a whole JPEG really held an image, or whether the walkers finish in time on hostile input. Examples are a Multi-Picture index of thousands of entries, or sub-blocks chained to the buffer's end. The harness should hold the walkers to all of these so bad cards cannot hang or fool recovery.

Today the harness runs StructuralLength for JPEG and GIF over a MemoryBytes of the buffer. It aborts only if a length comes back below 3 or past the buffer's size. The photo code is moving to WalkStructure, which returns a Walk holding end, reached and image. BrokenLength uses reached and image to decide where a broken photo is cut, so those fields need fuzzing as much as the end does. When end is set, I require reached to equal it. For JPEG I also require image to be set. A GIF may legitimately hold no image, so that check skips GIF. HoldsImage gets called too, with the buffer size as the limit, so it is exercised for crashes and time even though its answer isn't checked.

The header comment should say that the walkers must finish in time, naming the two cases I worry about: a huge Multi-Picture index and sub-blocks chained to the end. The fuzzer's timeout is probably what catches those, and it should stay tight enough to notice. The plain transcription of the end-marker search stays as it is.